The animated textures window drops data. A level whose animation list has more than 100 ranges, or a range with more than 99 texture indices, shows only the first 100 ranges and the first 99 indices of each. Everything past those game limits silently disappears from the lists. An index that points past the level's object textures is also listed as if it were a normal texture, and selecting it gives an empty preview. The editor should list every range and every index exactly as the file holds them. It should clearly mark indices the level has no texture for, and still show a preview picture for them.

Right now `fill_animated_ranges` reads word 0 as the number of ranges. For each range it reads the count minus one, then the indices. It only keeps a range while `r` is below `anim_max_ranges` (100), and only the first `anim_max_textures` (99) indices within it. It still advances `position` past the whole range, so the tail is skipped without a trace. `anim_counts` is a `std::uint8_t` vector, which fits the old cap of 99 but cannot hold a count like 150. The editor is where someone goes to see what is actually in the file, so hiding data past the game's limits is the wrong choice.

My plan is to remove both caps and the constants that define them. Each range becomes a straight slice of the words from `first = position + 1` to `min(first + count, words.size())`. That keeps the existing rule that data ending early ends the list, and a range cut short keeps the indices that are there. `anim_counts` becomes `std::uint32_t`. Since `count` is a 16-bit word plus one, it can be 65536, so a wider type is needed. I'm not adding a clamp or a warning, because the window's job is to show the file faithfully. Whoever else uses the removed constants or the counts' element type still needs a look.

Once nothing is dropped, out-of-range indices become more visible, so they need handling. I'll add `texture_list_items(ranges, r, texture_count)`. It returns the items for range r (1-based), in file order, and returns nothing for r below 1 or past `size()`. An index at or above `texture_count` gets `missing_texture_item_text`, which appends " (not in this level)" to the normal text. `texture_id_from_item` takes the number after the first ":" and accepts it only when that number is the whole remaining text. So a marked item yields no id and selecting it does nothing. That is the behaviour I want, and I get it without a separate flag.

`animated_frame_bitmap` currently returns a null QImage for an index the table lacks. I'll return a 4×4 solid bitmap filled white instead, so the preview of a range with missing entries still cycles through frames rather than showing gaps. The window code that builds the texture list should then call `texture_list_items` with the level's texture count. I'll need to check that it no longer formats the items itself.

In the tests, the old "capacity" test becomes one that pins down the new behaviour. A 150-index range keeps all 150, ending at 149, and the following range {500, 501} still parses correctly. That proves `position` advances right. 120 ranges all survive, and `range_item_text(120)` formats. The short-data cases stay as they are. The first test's expected `anim_counts` element type moves to `uint32_t`.

A new test covers the texture list. With `texture_count` of 12, index 12 is marked as missing while 10 and 11 are not, which checks the exact `<` boundary. An r past the end gives an empty list, and a marked item parses to nothing. The frame-bitmap test now expects a 4×4 image for the missing index instead of a null one.